The prompter is getting a table question, used for yes/no questions about lists too long for a message box. The scripted test user can't answer one yet. Tests need it to answer from the same queue of answers as yes/no questions and to record what was asked as readable text, so assertions stay simple.

ScriptedUser wraps a Prompter for tests. Its askYesNo records the text into questions and pops the next Answer from answers, defaulting to No when the queue is empty. askFile records the FileQuestion and pops from files. The Prompter is gaining an askTable member that takes a TableQuestion made of intro, headers, rows, note and question. Any test that reaches that path would hit an empty std::function unless ScriptedUser fills it in.

I could keep a separate list of TableQuestions. I'd rather flatten each one into a single string and pass it through the existing askYesNo. That way answers and questions stay one ordered stream, and existing helpers that search question text still work. The string is the intro, then each row joined with a tab, then the note only when it is non-empty, then the question, all joined by newlines. Headers are left out. Because the lambda captures p by value, it calls the already-installed recording askYesNo. The comment on answers needs to say it covers AskTable too. Tests should pin down three things: the recorded text keeps its row order, the empty-note case adds no extra line, and an empty answers queue still gives No.